A table handle can filter only with a static or an incremental condition. There is no way to build a selection of chosen records: add the records that match a condition, narrow the selection to those that match, or add only the matches the cursor currently shows. Once activated, the selection should hide every other record, stay in the cursor's sort order and not be re-evaluated when records change. An unknown filter mode should be refused with error 49.

Reading a memo or blob should work in pieces of the caller's buffer size, with -55 for a second transfer on the same record while bytes remain. A WideMemo value with an odd byte count should be refused.

Today `SetSQLFilter` masks the mode with `kFilterModeKindMask` and accepts only `kFilterModeStatic` and `kFilterModeIncremental`. Any other kind is thrown as `tdbErrNotSupported`, and only when the text is not empty, so an odd mode with an empty text slips through as a clear. The user filter is one of `tfkNone`, `tfkStatic` or `tfkIncremental`. `RefreshFilters` re-evaluates a static user or active filter when the dirty flag is set, and `SetIndex` re-sorts only static lists. On the blob side the cursor keeps just `FBlobTransfer`, the value itself. It has no count of bytes already handed out and no record of where the value came from, so a piecewise read cannot resume correctly or notice that the cursor has moved.

I want selections to be a distinct filter kind, `tfkBookmarks`: a user list of record numbers that the modes change in place. A selection must not go through `EvaluateStatic` on refresh, because that would replace the chosen records with whatever matches the last condition and lose what the user picked. So in `RefreshFilters` and `SetIndex` a bookmark list is only re-sorted with `SortBySortOrder`, on both the user slot and the active slot. It can keep the existing activate and deactivate swap between the slots.

In `SetSQLFilter` I check for a selection kind (3, 6 or 7). Given a parsed condition, I apply it under a read lock through `ApplySelection`, then either return when `background` is set or call `ActivateFilter(true)`. Add-visible needs `CollectVisible`, which walks the accessor's current order (active filter and range) and must restore the position afterwards. Add and add-visible probably need duplicate handling so a record is never listed twice. Keep filters the current list down to matches, and the result is sorted in index order. An unknown kind is refused up front with `tdbErrInvalidParameter` ("Mode"), whatever the text. A selection mode with an empty text still falls through to the clearing path, which I should confirm is acceptable. How deletions and moves reach the bookmark list probably needs a look in the accessor.

For blobs I add `FBlobDelivered`, `FBlobRecordNo` and `FBlobEditState`. `InitGetBlob` works out the record as the accessor's record in browse mode or `FWorkRecordNo` while writing. It refuses -55 when an unfinished transfer belongs to that same record and edit state, and otherwise drops the stale transfer. `PerformGetBlob` hands out up to Size bytes from the delivered offset and clears the transfer with the last byte. An empty value ends on the first call, which answers 0, and with no transfer the answer is -56. `SetBlob` rejects a WideMemo value with an odd byte count with error 49 instead of truncating it. The C header and the static_asserts carry the new mode constants.

Tests should pin down the following:
- Add, then keep, gives the intersection.
- Add-visible respects an active filter.
- A selection survives record changes without re-evaluation and re-sorts after `SetIndex` reverse.
- Modes such as 2 or 0 give error 49.
- Piecewise reads reassemble the exact bytes.
- An empty blob answers 0 and then -56.
- A second `InitGetBlob` mid-transfer gives -55, while moving to another record first allows it.
- An odd-length WideMemo is refused.